Import fails on any CSV that has a text column: a cell like "red" or "yes" stops it with "is not a number". Real tables often have such columns, and an ID column that should just be skipped. I want text columns turned into one 0/1 input per category, named "column=category", and `--categorical LIST` to do the same for columns that hold numbers but are really codes. I want `--drop LIST` to leave columns out. A later import through a saved ranges file must rebuild the same inputs and warn about categories it has not seen.

Today every chosen feature cell goes through `ReadFeatureField`, which turns it into a double or raises an error naming the line. `ReadLabelledRows` builds its rows with `NameColumns` and `AddLabelledRow`. The streaming importer keeps `cells_` per class at `features_.size()` values per row, and in Finish it resizes `ranges.features` to that width and names each entry after its column. So one column is always one input, and a reused ranges file is matched to the CSV by assuming its features are exactly the source columns. A text column has no way through.

The hard part is that the inputs are not known until the whole file has been read. A column's categories, and even whether it is text at all, only show up row by row, and the stream cannot be read twice. So I read each row into two parallel arrays: a numeric value, and a category code that is negative when the cell is not a category. Expansion into one-hot inputs waits for Finish. A `ColumnLearner` does the reading and learning for a new import. A `RowEncoder` built from the reused ranges encodes rows directly for a second import, because its categories are already fixed. I wrap the in-memory path in a small `LabelledReader` class so that both the table and the stream readers share it. In the streaming importer, `ClassRows` gains a `codes` vector that is freed once the rows are expanded.

Because the width changes, `width_` replaces `features_.size()` wherever rows are sliced or counted. `Numbers()` uses it too, and I check the limit again after expansion, since one-hot can blow up the count. The scaling loop skips categorical inputs, which are already 0/1 and whose range is [0, 1]. The "column has no values" check applies only to numeric inputs. A cell now counts as missing only when its value is NaN and it has no category code. The ranges file is line- and tab-based, so a category holding a tab or line break has to be refused with a message naming it and its column. For a reused import, I size the test `Data` by the rows actually kept per class rather than by `rows_`. `rows_` is incremented before the skip check, so it counts rows with a missing class too.

Column choice needs work. When names come from reused ranges, they must be the distinct source columns (`SourceColumns`), not the input names. The size check compares against that count too. `--drop` removes columns from both the default list and an explicit one, and it refuses the class column. Every `--categorical` name must end up among the chosen features, or the user has probably made a typo.

Outside this file, `FeatureRange` gains `categorical`, `column` and `category`, and the vocabulary passes them on. The tool gets the two options, prints the learner's notes (lines starting "!Warning:" go to stderr), and appends `unseenWarning` to the skipped text. The number-parsing error messages change to suggest `--categorical` and `--na`, and the existing tests follow them.

Tests should cover: a text column becoming "column=category" inputs; `--categorical` on a numeric column; `--drop` of an ID; errors for dropping the class column and for a `--categorical` name that is not a feature; reuse of a ranges file with categories, including an unseen category and its warning; a category holding a tab; and the missing-value count with categories present.